Exported CSV files are not safe to open in a spreadsheet as they stand. A record name that starts with =, +, -, @ or a tab is taken as a formula there, not shown as text.

The record commands can also only read the database in the current directory. There should be a way to name another one with `--database`.

Exporting onto something that is not a regular file, such as a named pipe, should fail with a clear message. It should not hang, and it should leave nothing behind.

Today `csvField` quotes a field only when it holds a carriage return, a quote or a similar character, and otherwise passes the text through unchanged. So a project called "=1+2" lands in the CSV as a bare formula. The command-line record commands take the database from the current directory with no way to point elsewhere. The export target is written without checking what kind of file it is.

For the formula case I want the spreadsheet convention. If the field's first character is =, +, -, @, a tab or a carriage return, I put a single apostrophe in front. That prefix has to come before the quoting decision, not after. "\rx" must become a quoted field that holds the apostrophe, and a HYPERLINK call full of quotes must become apostrophe, then text, with every quote doubled, all inside quotes. Only the leading character counts, so "a=b-c" stays as it is, and the empty field stays empty. The cost is that a plain negative number like "-2" also comes out as text. For a name column that seems acceptable.

For `--database` I add an option that takes a path. A relative path is resolved from the current directory, so "elsewhere/work.db" works as well as an absolute name. The database must be opened without creating it: a missing file should end the command with code 1, and no empty file should appear. `--database` on its own, with no record command, should also return 1 rather than start anything. I still need to check how the parser hands the path to whatever opens the database today.

For the target, I'd rather route the export through the replacement routine the init file rewrite now appears to use, probably `replaceFileContents`, than add a separate check in the export code. That routine already decides about modes, links and non-regular files. The export only has to turn a refusal into "chimeral: cannot write <path>: not a regular file" on stderr and exit code 1. The `LineData` test has to follow too: it now takes over the temporary name's random part instead of guessing one fixed name.

The tests should pin down each guarded leading character, including the two that also need quotes. They should cover an export through an absolute `--database`, a report through a relative one, and a missing database that stays missing. They should cover `--database` alone failing. Last, a fifo target should be refused with exactly that message, and the folder afterwards should hold only the database and the pipe. That proves no temporary file was left. The finer points of modes and links belong to the replacement routine's own tests.